Loading a blank image's size file should be all-or-nothing. Today a file with a good Width line followed by a bad Height value (or a malformed Width) can leave the image half-updated: one dimension changed, the other not. A bad file should raise a conversion error and leave both width and height exactly as they were, and a good file should set both.

The blank image reads its size from an ini-style file with a [BlankImage] section holding Width and Height. My guess is that the loader parses each key and assigns it as it goes, so if Width=40 parses and Height=zz then fails, the width is already 40 when EConvertError propagates. That leaves the texture's image in a state no file described. The fix I want is to parse both values into locals first, and only commit them to the image once both have converted cleanly. Wrapping the current code in try/catch and restoring the old values would also work, but it is clumsier and easy to get wrong if more fields are added later. Parsing first and committing at the end is simpler.

Key order in the file should not matter: Height first, then a bad Width, must fail the same way. Non-integer text such as "7x" or "1.5" must count as a conversion failure and not be truncated. The test builds a TGLTexture, switches it to TGLBlankImage, loads a good file, and checks for 12 by 34. Then for each bad variant it expects EConvertError and checks the size is still 12 by 34. It writes these files into a temporary directory using WriteStringToFile from glutils.h, which needs that include, and removes the file afterwards.